The install test only proves the installed tool works if there is a private X server and xdotool. Without them it skips, so most runs never check that the moved, installed bundle can make a report. It also does not check that the bundle and the Debian package carry the redaction script the diagnostics script now loads beside it, the version file, or the password program. I want the installed program, run through its bin link by a fresh user with no display, to produce a report that shows it read the installed bundle. The install and package checks should list those files.

Today the install test starts the installed program through the bin link on the X server named by KEYLOFT_TEST_DISPLAY. It finds the window with xdotool and checks its WM_CLASS against the desktop file's StartupWMClass with xprop. It presses Return and waits up to 120000 ms for a zip to appear in the fresh user's Diagnostics folder. Then it waits until the process catches SIGTERM, kills it, and checks for a clean exit and no sanitizer output. Without the display variable or xdotool, the whole test is a QSKIP. So the one check that the installed script runs from a moved prefix depends on the environment, and it is tangled up with window-manager details that other tests already cover.

What I actually care about here is that the installed layout works: the relative bin link, the script, and the version file beside it. I will run the program through the bin link with --report. I strip DISPLAY along with the XDG variables so nothing graphical can be reached, and I require exit status 0. The report's path then comes from standard output, trimmed, and I read tool.txt out of it with unzip. The existing assertions stay: "Tool version: " plus KEYLOFT_VERSION, and the "moved prefix/" bundle path. Driving the window stays the job of the interface tests. Keeping an xdotool variant as an optional extra would only keep a branch that usually skips, so I drop it. With it go the csignal include and the support header, whose signal helper was probably the only thing used from it here. The local run helper still needs a check that it takes the optional environment argument.

The diagnostics script now loads a redactor from the same Scripts folder. A report run would fail if it were missing, but I want a direct, readable failure. I am turning the bin-link test into one that also asserts each bundled file exists and is non-empty: vantletools.rb, redaction.rb, Resources/version, and libexec/keyloft-askpass. QVERIFY2 gets the file name as its message. The Debian listing check gains redaction.rb next to vantletools.rb, so the package cannot drop it while the install tree keeps it.

One edge case is the output format. If the program prints anything besides the path, or the trailing newline is not trimmed, unzip fails. It will report its own message through both(), which should be enough to diagnose. Another is that the fresh HOME must not pick up the caller's XDG folders, so that loop keeps removing them.

While here I am tightening some verbose bits without losing coverage. The icon test becomes a plain loop over the same nine hicolor sizes. Size mismatch and a null image both fail the size comparison, and it reports the path. The opaque-centre and clear-corner checks merge into one condition. The Package/Version field checks and the tst_/CMakeFiles exclusions each become a single combined verify. Failures then point at the right line, though slightly less specifically, which I accept.

The test should pin down the following: the relative bin link resolves into the bundle after the prefix moves, and the four bundled files are present and non-empty. A headless run by a fresh user exits 0 and prints a report path. That report's tool.txt names the installed version and the moved bundle path. The package lists the redactor alongside the script, the bin link, and the 512 icon.